The C++ sources don't share one formatting style. Some files wrap lines at a narrow width that the rest of the code no longer uses, and some indent with four spaces where others use two. This makes diffs noisy and reviews slower, because every touched line invites a reformat. The whole codebase, including this HTTP transfer code, should follow one consistent layout: two-space indentation and the wider line width. Behaviour must not change.

In this file, the open-socket callback checks `refusePrivateAddresses`, `isPrivateAddress` and the loopback exception in one condition that is split over two lines. In `perform`, the `CURLOPT_POSTFIELDSIZE_LARGE` call and the user-agent `if` are also wrapped. Each of these fits within the wider limit the project is moving to, so the formatter would join them, and I'll leave them joined. This is purely about layout. The condition's operands, their order and the negation around the loopback check all stay exactly as they are, so socket refusal and the request options behave the same. I'll keep the single-statement `if` without braces rather than restructuring it, because restructuring is a code change and has no place in a formatting pass.

Other sources need the same treatment. The benchmark code and the timecode helpers probably still use four-space indentation, and the video writer has wrapped `writerFailed` calls and one-line helpers that should be collapsed. I'd rather run the formatter over the whole tree in one pass than fix files by hand, so nothing is left half-converted. No new test is needed. The existing suite should pass unchanged, and a build plus a formatter check that reports no differences is what confirms the result.